Several Qt-based test files each carry their own copy of the helpers that spin Qt's event loop for a while, or until a condition holds. The copies differ only in their time limit and polling step. They should share one implementation so timing fixes land everywhere, while each test keeps its own overall wait limit.

In this test file, runFor creates a QEventLoop, schedules its quit with QTimer::singleShot, and executes it. runUntil polls `done`, calling runFor(5) between checks, and gives up once 10000 ms have been counted. The pad-round test has a near-identical pair that steps by 10 ms and stops at 30000 ms. The duplication is the need here: the same logic lives in separate copies and can drift.

I am moving both helpers into a shared header under tests/window. runUntil there takes the limit as a parameter. Each file keeps a one-line local runUntil that passes its own limit, 10000 here and 30000 in the pad round. The call sites therefore stay unchanged, and the comment beside each wrapper states its limit. runFor comes in through a using-declaration. I am not giving the shared runUntil a default limit, because an implicit limit would hide how long each test waits. The polling step probably becomes uniform, and each file's old 5 ms or 10 ms step may not survive. That is harmless as long as the limit semantics stay the same.

Any include that only the old helpers needed can go: the pad-round file drops QEventLoop and QTimer. In this file I still need to check whether anything else uses them before removing its includes. The tests themselves check the refactor: they should still pass, and a timeout should still report false.